Our fontconfig wrapper reads the fonts of a configuration's folders itself, but it ignores the `<selectfont>` rules of the user's and machine's configuration files. The system configuration therefore offers faces that fontconfig's usual setup rejects, and matches can come out differently from fontconfig's. The built-in small configuration keeps its accept/reject rule in a hand-written table next to its XML, so the two can drift apart. Both configurations should honour `<selectfont>` as fontconfig does: accepting and rejecting globs and patterns, with acceptance winning. The small configuration's rule should live in its own configuration text.

Today `ReadFonts` walks a configuration's font folders and their subfolders, each once and in fontconfig's order. It keeps a face or subfolder when a `TSelection` takes its path. `TSelection` is a small local struct holding two lists of `fnmatch` globs: a path matching an accepting glob is taken, otherwise one matching a rejecting glob is dropped, otherwise it is taken. `MakeSmall` passes `kSmallSelection`, which accepts `StandardSymbolsPS*` in the urw-base35 folder and rejects the rest of that folder. `SystemFontConfig` passes an empty `TSelection{}`, which takes everything.

That empty selection is the real problem. Whatever `<selectfont>` rules the files loaded by `FcInitLoadConfig` contain, we never apply them. A face the machine or user has rejected still shows up in our set and can win a match that fontconfig would never make. The hand-coded selection also covers only globs. `<selectfont>` can accept or reject by `<pattern>` too, and a path glob cannot express that. The small case works only because its rule was written by hand beside the XML it belongs to.

So the selection has to come from configuration text. I will move it into its own type, `TFontSelection`, in a separate header, so a test can drive it directly. It can add rules from a configuration string (`AddRules`) or from the files a config was read from (`AddRulesOfFiles`). It answers path questions with `TakesPath`. It filters a finished font set by pattern with `SelectByPattern`. Keeping a richer table of globs and patterns in code would not help the system case, whose rules are only known at run time. The small configuration now states its accept and reject globs in a `<selectfont>` block inside `kSmallConfiguration`, and `Make` takes that text instead of a selection object. `SystemFontConfig` passes `nullptr`, meaning "read the rules from the files the config came from".

Path rules can still apply while scanning. That also keeps a rejected subfolder from being walked at all. Pattern rules need each face's full pattern, so they can only run once the set is built. `ReadFonts` therefore releases the set and then calls `SelectByPattern`. Parsing or filtering may throw `std::bad_alloc`, so `ReadFonts` must destroy the released set before rethrowing. `Make` already destroys the config on any exception, and it now builds the selection inside that same try block so parse failures are covered too. A face with no `FC_FILE` string is still kept by the path step, as it is now. The `fnmatch` include goes away with the old struct.

The acceptance-over-rejection order has to hold in both kinds of rule: an accepting glob or pattern keeps a face whatever rejects it. The small configuration must still come out with exactly the symbol face of urw-base35. `MakeSmall` still gives up when the set is empty, so a broken rule there would surface as a missing configuration rather than a wrong one. The existing test comparing the alias faces' matches in the small and system configurations should keep passing unchanged.

A new test should build a selection from inline XML against the Liberation folder, and skip when those faces are not installed. It should check that an accepting glob keeps a named file despite a rejecting glob that covers the folder, that an accepting pattern keeps matching faces the same way, and that a rejecting rule drops the other faces it matches while leaving unmatched ones alone.